When the dialog sends a data block to another program's window, the receiver cannot tell which window sent it, so it cannot answer the sender or check where the data came from. Sent data blocks should name the sending window, the way a desktop data-copy message carries its sender.

Right now the dialog's constructor creates its FindableWindow and drops the pointer. The object lives on as a Qt child, but nothing in the dialog can reach it afterward. SendDataToWindow also has no way to carry a sender, so the frame's wParam never gets set. I'll keep the pointer in an endpoint_ member and expose it through a const Endpoint() accessor next to Commands() and Messages(). A forward declaration is enough in the header. I won't search the children with findChild, because a stored pointer is cheaper and states the ownership clearly. FindableWindow gets WindowId(), which returns the endpoint's Id, or 0 when it is not registered.

SendDataToWindow gains a trailing wParam that defaults to 0. Existing callers keep compiling and still send 0, which means "no sender." That same 0 covers a window that failed to register. Callers that send on the dialog's behalf still need a look so they pass Endpoint()->WindowId(). A test should pin down two things. A received CopyData frame carries the sender's id in wParam. Sending without a sender gives 0.